Errors raised while loading pictures still carry hard-coded English sentences, such as "That file does not exist" and "Incorrect file type". Callers cannot tell which failure happened without matching text, and the messages cannot be translated. These failures should be identifiable by kind, as elsewhere in the project.

Today readWholeFile throws KeltoError with the literal "That file does not exist" when the ifstream fails to open. readPictureFile throws "Incorrect file type" when the lowered extension is not .bmp, .png, .gif, .jpg or .jpeg. Elsewhere, KeltoError is moving to an ErrorCode plus optional detail, with the wording supplied by englishMessage. That lets code such as damageDetail test error.code() instead of comparing strings. So these two throws should use ErrorCode::FileDoesNotExist and ErrorCode::FileTypeWrong. I could pass the path as detail, but the current messages carry no detail, so I'll keep them that way.

I need to make sure both codes exist in the enum and that their English text matches the old sentences, so nothing users see changes. This file's includes probably need base/error.h in place of settings/errorreporter.h. The size-limit throw after tellg still needs a look. A test should check that a missing file and a wrong extension each raise a KeltoError with the matching code().